The library view builds and manages its own scrolling list of app rows: the scroll area, the card, its column layout, a hash of rows keyed by string, and the count line. That makes the view large and hard to test, and the list behaviour can't be reused or checked on its own. Move the list into a self-contained component the library holds, keeping the count line and row access available to callers and tests.

Right now the library view owns m_scroll, m_card, m_cardColumn, a QHash<QString, AppRow *> m_rows and m_count directly. It exposes scrollArea() and an inline countLine() that returns m_count, and rows() is probably built from the hash. All the row bookkeeping (adding, removing, ordering rows in the column, updating the count) lives in the view alongside page switching and the field. I want one AppList member, m_list, that owns the scroll area, card, layout, row map and count. The header then drops the QHash include and the QScrollArea/QVBoxLayout forward declarations, and forward-declares AppList. countLine() stays as a public accessor but becomes out-of-line, since it now has to reach into AppList, which is only forward-declared here. scrollArea() is replaced by list(). Callers of scrollArea(), probably tests checking scrolling, need to go through list() instead.

The view still has to react to rows. The list can create and hold rows, but connecting each row's signals to the library's actions and following its state is the view's concern. So I'm adding wireRow and followRow, which are called per row from followApps/followStates, presumably whenever the list makes a row. rows() keeps its signature. Tests should pin down that rows() and countLine() still reflect the apps after additions and removals, that rows made after the view is built are still wired, and that list() is what sits on the list page.